The edge filter's derivative pass runs at a single instruction width, and the gradient magnitude, sqrt(dx·dx + dy·dy) / divisor over the derivative planes, has no vectorised path. On AVX2 processors this work leaves speed unused. The pass should use the widest instruction set the processor offers and still fall back on any x86-64 machine. Every path must give the same results, so output never depends on the machine.

Today the header declares only ComputeDerivatives, for a square tile of kind 0, 3 or 4 with a side of at least 81, and nothing for the magnitude step. My plan is to split that pass into one entry per instruction set: SSE2, which every x86-64 processor has, and AVX2, used only when platform::ProcessorHasAvx2() is true. ComputeDerivatives then dispatches to the wider one. I declare the per-set entries publicly, not as file-local helpers, so a test can call both directly and compare them on any machine.

For the magnitude I want a bit-identical result on either set. The computation is sqrt(dx·dx + dy·dy) / divisor with no reassociation and no FMA, over `rows` × `columns` entries of planes with stride rowLength, and a missing plane counts as zero. That rules out a reciprocal-multiply shortcut in place of the division. Tests should fill tiles of kinds 0, 3, 4 and also 9 with noise that includes flat rows, so some sums are all zeros, and 16-bit values across the full range. They should check both paths against a term-by-term reference, with the AVX2 check skipped on processors that lack AVX2. The magnitude tests also need null dx or dy and column counts that are not a multiple of the vector width.